The same private-bus test setup is copied into several test files. Each copy checks for the dbus tools, makes the mock wallet the secret store, points XDG_CONFIG_HOME at a temporary directory and starts a private dbus-daemon. The copies have already drifted: one also sets XDG_DATA_HOME. I want a single shared version so the wallet-backed tests stay consistent and are easier to maintain.

This secret-store test file defines its own gtest Environment, BusEnvironment. In SetUp it first records any missing tools from PrivateSessionBus::MissingTools and returns early if there are some. Otherwise it selects MockWallet as the secret store, points XDG_CONFIG_HOME at a "/config" folder inside a QTemporaryDir, and starts the PrivateSessionBus. If the bus does not start, it sets `missing`. TearDown resets the bus. The options test file has a near-identical copy, and that copy also sets XDG_DATA_HOME. The shared type has to cover that superset. It probably needs the data home as well, because the options tests depend on it and setting it does no harm here. The comment about Qt keeping its first session bus should move with it.

The shared WalletBusEnvironment has to keep the `missing` and `bus` members the fixtures read through g_bus, so that the skip checks in this file keep compiling unchanged. I will still check that nothing here reads the `config` member by name. The environment must still be registered once per program through AddGlobalTestEnvironment, since Qt keeps the first session bus it sees. A test should show that the secret-store tests still skip cleanly when tools are missing, and still pass against the mock wallet when they are present.